When the video thread cannot make an SDL renderer, for example because the X server or the GL driver refuses a context, the failure is never retried. A paused movie then stays blank, because nothing else wakes the thread. The player should keep trying for a bounded time, and once a renderer exists it should show the current picture. Tests need a way to make renderer creation fail on demand.

Today CreateRenderer tries SDL_CreateRenderer with acceleration and vsync, then without flags, and returns quietly if both fail. The idle wait only shortens while WindowToRetry holds, which is about the native host window and not the renderer. So a paused thread with a window but no renderer sleeps with no time limit, and the frame it "showed" was drawn with nothing. I'll count failed renderer tries and reset the count when the window is made or a renderer succeeds. A RendererToRetry check (window, no renderer, tries below MaxWindowTries) will feed IdleWait with the same WindowRetryWait as the window retries use, so the limit and pacing stay consistent. On success I set forceRedraw so the paused picture is drawn again, and on failure I log SDL_GetError.

Tests need a seam. An atomic function pointer defaulting to SDL_CreateRenderer is simpler than a virtual factory and can be swapped from the test thread. The test should refuse renderers, pause at frame 10, check that no renderer exists and nothing is presented, then allow renderers. It should then expect a present, and a grab whose PSNR is close to ffmpeg's frame 10.